Tarnwick has no way to run the native desktop-caption location on demand from the command line and see what the locator produced. A "--locate" launch option is wanted: it locates the captions once over every display, prints the locator's results as JSON, and reports failure through its exit status. This lets us inspect and script caption detection, much as "--diagnose" already does for the diagnostic snapshot.

Right now runMain recognises the finish-installer-eject launch and "--diagnose", and runDiagnose does its own JSON printing. It serialises the snapshot with MissionControlInspector::json, treats an empty string as a failure with a message on stderr, writes the text plus a newline to stdout, and returns nonzero if the flush fails. A locate mode needs exactly the same output discipline for a different value. Copying that block would give two paths that could drift apart, so I'm pulling it into a shared printJSON, declared probably in app/json_output.h, that takes the value and the error message. runDiagnose becomes a single call, and the locate mode can use printJSON too.

The locate work itself belongs in its own unit, app/locate_mode.h, with runLocate taking the full argument vector so it can look for "--capture-debug". It also runs the main loop until location finishes. I check "--locate" after the installer-eject case and before "--diagnose". That way an install-finishing launch still takes priority, and locate does not fall into the installation dialog path. Tests should confirm that the diagnose output and its exit status are unchanged. They should also confirm that "--locate" prints JSON and exits with a status that reflects whether writing succeeded.